Bitmap items have no coverage, and the behaviour that layouts depend on is not pinned down. A cut-out taken from another bitmap item should hold a copy of exactly that area, with transparent pixels where the area runs past the source. It should report that area as its preferred size unless it is stretched or tiled. An empty item should draw as a successful no-op, and a failed resource load should throw.

I want a test for BitmapItem next to the existing ScreenObjects tests, in its own anonymous namespace after the include. The cut-out constructor takes a source item, an origin, a width and a height, so I build a 4×3 source whose pixels encode their own coordinates: x in blue, y in green, alpha 255. A 3×2 cut at (2,1) then lets me check the copy exactly. Local (0,0) must read blue 2 and green 1. Local (2,0) maps to source x 4, one column past the right edge, so its alpha must be 0. That shows out-of-range areas are cleared rather than read from the source or left undefined. If the implementation clips or reads past the edge today, that needs fixing alongside the test.

For sizing, ScreenObject_GetPreferedXSize and ScreenObject_GetPreferedYSize should return the cut size, 3 and 2. After SetAlignment(256 | 2) they should return -1. From the test name I take those bits to mean stretch or tile, though the exact flag meanings still need a check. A default-constructed item has no bitmap size, so it also reports -1. Drawing it into a 5×5 WindowBitmap's HDC should return true with nothing painted. Finally, BitmapItem(nullptr, 101, nullptr) should throw a const char*, which is the error path for a resource that cannot be loaded.